A placement command such as resolving collisions makes many look-ups and moves, and each move opens its own connection and transaction. If the command fails partway, some students end up half moved. The whole command needs to run as one unit. The moves it calls should still keep their own all-or-nothing grouping, so nesting a group inside another must work on one connection.

Today `Transaction` always issues BEGIN IMMEDIATE and then COMMIT or ROLLBACK. SQLite refuses a BEGIN while a transaction is already open. So once cmdKollbs_Click holds a transaction and the moves (neuerkurs, andererKurs) open their own `Transaction` on that same connection, the inner BEGIN fails. I'll have the connection count its open transactions in a private `depth_`, made reachable through friendship. Each `Transaction` records its `level_` when it starts. Level 0 keeps BEGIN/COMMIT/ROLLBACK. Deeper levels use a named savepoint, kubb plus the level. Commit becomes RELEASE. Abandoning becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

The depth must go down on both the commit and the drop paths. If depth fell only on commit, a dropped inner transaction would leave it too high, and the next sibling would get the wrong name and level. The destructor lowers it before exec, so a throwing exec still leaves the count right. Commit lowers it only after a successful exec. A test should show that a committed inner transaction survives and a dropped one is undone. It should show nothing is visible to another reader before the outer commit. It should also show that an outer rollback discards a committed inner one.